The viewer sources have been reorganised into subfolders, so this page view test no longer builds against the old header paths. Separately, OnePageDocumentNeverPacks waits a fixed short time before checking that nothing was packed. A slow machine can pass it without really checking anything. It should build again and actually wait for rendering to finish.

The viewer headers now live under topic folders. ClickCounter and PdfViewer are in viewer/pageview, and PageCacheStorage is in viewer/render. This test still includes them from the flat viewer/ directory, so it fails to compile. I'll update the three includes to the new paths, which is the same fix other tests in the project are getting.

While I'm in this test, OnePageDocumentNeverPacks settles and then sleeps with QTest::qWait(30) before asserting packCalls is zero. That 30 ms has no connection to the render queue. If rendering is still going after it, a later pack would be missed, and the test can pass on a slow machine without proving anything. The claim is that a one-page document never packs, so the check belongs after the queue has stopped stepping. I'll use QTest::qWaitFor on the view's isRenderQueueIdle() with a generous 20000 ms ceiling, wrapped in ASSERT_TRUE so that a queue that never idles fails loudly. I need to confirm that PdfViewer exposes isRenderQueueIdle publicly. The rest of the test, including the 30-page reload, stays as it is.